When a preview file will not play, the message the user sees is fixed English text that the media class writes itself: "The file cannot be found.", "The file cannot be read." or "The file does not open as audio.". The message should follow the interface language like the rest of the window. The player's own technical error text should still be kept so the cause of a failure can be traced.

Right now PreviewMedia::load stores a finished English sentence in m_error for a missing file, an unreadable file, or a file that will not open as audio. When QMediaPlayer reports an error, that error's text is stored in place of the third sentence. PreviewPlayer::PlayPreview passes the path and that sentence to PreviewPlayer::failed, which puts it straight into the message box. The media class has no access to the localized texts, so those sentences can never be translated where they are made. I'll have the class report the kind of failure instead, through a LoadError enum with NoError, Missing, Unreadable and NotAudio, read with loadError(). errorString() stays, but it now holds only QMediaPlayer's own words. failed() drops the reason argument, and PreviewPlayer::failed picks the text through LocalText (ids 12033–12035). For NotAudio it also adds the player's text in parentheses, when there is any, so that detail survives.

Some edge cases need care. errorOccurred() fires during playback, so it must set NotAudio before it emits. A successful load resets the kind to NoError. The switch treats NoError like NotAudio so the message is never blank. Every caller of failed and every connection to the signal needs updating. A test should check that a missing path gives Missing and an empty errorString(), that an unreadable file gives Unreadable, and that a non-audio file gives NotAudio.